The test suites wait on futures, sockets and serial peers with hard-coded deadlines that differ from place to place: one, one and a half, two, three, five or ten seconds. Where machines are slow or loaded, as under sanitizers or on busy CI runners, these short limits make tests fail spuriously even though nothing is wrong. The wait used for "this should have happened by now" should come from one shared setting and be generous enough for slow hosts. Deliberate short waits that check something has *not* happened yet should stay as they are.

In this TCP client test file, the helper defaults are fixed: `Server::accept` waits 2000ms and `Conn::read_exact` waits 3000ms. One test overrides `read_exact` with 10000ms for a large transfer, an `eventually` call passes 2000ms explicitly, and the connect-cancel test waits 2000ms for the send future. Each number is a guess at how long a healthy run might need. On a loaded host a correct run can overshoot any of them, and the test then reports a failure that is really just slowness.

The other suites move to a shared patience constant, `qn::runtime::test::kPatience`. The mpsc, oneshot, broadcast and mutex tests refer to it as plain `kPatience`, so I switch this file to the same value. The helper defaults become `kPatience`. The 10000ms override and the explicit 2000ms on `eventually` go away, so those calls fall back to their defaults. That is probably `kPatience` for `eventually` too, but I should check its declaration. The send future wait uses the constant directly. The alternative of bumping each literal separately just repeats the drift this fixes.

The 300ms `wait_for` that asserts the send is still blocked behind the connect must stay short. It checks that something has not happened yet. A longer value would only slow the test, and a shorter one could let it pass wrongly. The same split holds in the other files: only "must be ready" deadlines move, while the short timeout probes such as 50ms, 100ms and 300ms keep their values. I also need to confirm that this file can see the constant's header.